Several test files each carry their own private copy of the same file-system helpers. One walks a folder recursively and lists every file, hidden ones included. Another returns the name a path has on disk in its stored letter case. The copies have drifted a little: one walker collects plain paths and another keys paths by file bytes. That makes the tests harder to read and to fix. These helpers should live once in the shared test-file support code, and every test should use that single version.

Today the placement program test defines CollectFiles, which recurses with FindFirstFileW and skips "." and "..". It also defines NameOnDisk, which returns the cFileName of a FindFirstFileW match, or an empty string when nothing matches. The random-rename test has its own CollectFiles that fills a map from file bytes to paths. The engine test support declares and defines yet another NameOnDisk. That makes four hand-copied Win32 helpers. Each must handle the invalid handle and close the find handle, and a fix to one does not reach the others.

I'll put two functions in testing_files, next to ReadBytes and WriteBytes. FilesUnder returns a vector of every file path under a folder. NameOnDisk keeps its current meaning. I'm choosing a returning function rather than keeping the out-parameter signature, because call sites get shorter: the placement check becomes FilesUnder(root).size(). The bytes-keyed map is only needed by the random-rename test, so it stays there as a small local FilesByBytes built on FilesUnder. It doesn't belong in the shared API. The final count in that test no longer needs the map at all. It can loop over FilesUnder(scratch.Path()) and skip ".jnl" paths.

The shared FilesUnder has to keep the current behaviour. It must include hidden files, recurse into every subdirectory, return nothing for a folder that is missing, and build paths as folder plus backslash plus name. The existing count and byte comparisons depend on that. I also need to remove the engine_test declaration and its definition, and add using declarations where NameOnDisk is used. The existing tests that count files and check case on disk already exercise the helpers, so I'll rely on them passing unchanged.